Several source and test files no longer match the project's formatter configuration. Long calls, initializer lists and declarations are wrapped by hand at a narrower width than the formatter uses, and some include blocks are ordered differently from what it expects. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. Bring the affected files, including the matrix tests, into line with the formatter's output without changing any behaviour, so that formatting the tree is a no-op and future diffs show only real changes.

The matrix tests cover half turns, rotation axes of odd lengths, ortho and frustum figures, the changed-matrices flag, and the stack and mode checks. They are correct, but their layout is not what the formatter produces. Several expressions break early. The `what` label in the half-turn test, the expected matrices passed to `columns_of`, and the `assertion_message` call in `StackDepthsAndModesAreChecked` are all wrapped well before the width the formatter fills to, which looks like about 100 columns. The list of lambdas in `EveryChangeRaisesTheFlagWhateverTheMode` is packed several to a line with uneven spacing.

The cause is probably that these files were wrapped by eye at a shorter width, or formatted under an older configuration. The formatter reflows each of these spots differently. It fills arguments up to the limit before breaking. For the frustum expectation it breaks right after `expect_near(` so that the whole `columns_of` call fits on one continuation line. The lambda list ends in a trailing comma, so the formatter gives each lambda its own line rather than packing them.

I mean to run the formatter over the files and accept what it produces, not adjust the lines by hand. Hand-tuning toward a style the tool does not produce would just fail the next format run. Disabling formatting around the matrix literals would keep their row-like look, but these literals are row-major lists of sixteen numbers that are already broken mid-row, so they carry no visual structure worth protecting. I also considered removing the trailing comma to keep the lambdas packed. One lambda per line reads better in a test that loops over the operations, so I keep the comma.

The same pass touches other files, and I take those changes as they come. Elsewhere a long `std::memcpy` call, a `for` loop body in a network host test, and some declarations and helper signatures get rewrapped to fit or fill the limit. The check table in the assertion file is reflowed row by row. Include blocks change too. In some files the file's own header moves to the top, in its own group. In the op-stream test, `gl/gl_ops.h` moves down into the sorted project group. That is the formatter's main-header rule deciding which header counts as the file's own, and I follow it rather than reorder by hand.

Nothing here may change meaning, so I need to look at the edge cases. String literals must stay intact. The `assertion_message` texts, including odd spacing such as `mode==GL_FILL` and the long spot-cutoff expression, must come through character for character, because the tests compare them against real abort output. The source line numbers passed alongside those texts, such as 106 and 119, must not change either. Moving an include ahead of `<GL/gl.h>` or `<assert.h>` could in principle change what a header sees. In the assertion file the `#undef NDEBUG` still comes first, so `<assert.h>` still sees it unset. I should still check that `gl/gl_textures.h` and `gl/gl_assert.h` compile when included first, which amounts to checking that they are self-contained.

No new test is needed, since behaviour does not change. What must hold is that the existing suites, including the child-process abort checks that compare exact messages, still pass unchanged. A second formatter run over the tree should then report nothing left to change.